Mixing a pitched sample voice under a fade that holds still costs more CPU than it should. Every output frame goes through the same checks: whether the read has run past the end, which part of the envelope applies (attack, full level or fade-out), and a Catmull-Rom read that clamps all four neighbours to the sample's bounds. For nearly every frame none of these checks changes anything. Many pitched voices are rendered at once, so this loop needs to be cheaper, and its output must stay sample-for-sample identical to what it produces now.

Today `addSteady` walks the block one frame at a time. For each frame it tests `p >= end`, works out the envelope from `elapsed` against `attackTime`, `fadeStart` and `fadeTime`, and reads through `interpolate`. That function clamps the index with `jlimit` and then clamps each neighbour again with `std::max` and `std::min`. Only a few frames per voice ever sit near the sample's start or end, or near an envelope boundary. All the other frames still pay for those tests and for the clamping.

I plan to cut the block into pieces. Each piece keeps one envelope formula and reads where no clamping is needed: the position is at least 1, so `whole - 1` is valid, and `whole + 2` stays within `numSamples - 1`. A helper `steadyPieceAt` measures how many frames fit before the part's end in time and before the read gets within two samples of the end. A template `addPiece`, specialised on the part, runs those frames with no envelope or bounds tests inside the loop. When a piece comes back empty, the existing per-frame code handles exactly one frame and then advances `i`, so it now covers only the edges. Because a piece never goes past the end, the `sounding` result and the final `p < end` check still mean what they meant before.

One alternative is to pad the sample buffer so that clamping is never needed. That would change memory layout and ownership beyond this loop, and the envelope branching would still remain. Another is to compute exact piece lengths. The trouble is that `p` and `t` are running sums of `ratio` and `timeStep`, so floating-point rounding could push the last frame across a boundary. I would rather leave one frame spare in both counts, `byTime` and `byRead`, and let the per-frame path deal with the boundary. When attack and fade overlap, the envelope is no longer one formula, so I return an empty piece there too. The `! (position >= 1.0)` form also sends a NaN position to the careful path.

To keep the output bitwise identical, the interpolation arithmetic has to be shared. I move the Catmull-Rom polynomial into a static `catmullRom` that takes a pointer to `y0` and reads `at[-1]` to `at[2]`. `interpolate` then gathers its clamped neighbours into a small array and calls it, so both paths run the same float operations. At `f = 0` the polynomial gives `at[0]`, which matches the direct whole-sample read that the per-frame loop may use. The envelope expressions in `addPiece`, `t / attackTime` and `(length - t) / fadeTime`, must match the per-frame code's arithmetic exactly. I still need to check the middle of that loop to confirm this. I also add a `right == left` shortcut for the stereo read, which reuses the left result when the source is mono.

Some assumptions need confirming. `ratio` and `timeStep` have to be positive, or the divisions that give `byRead` and `byTime` make no sense. For the pitched case that is probably true, but I should check where `addSteady` is chosen. `partEnd` uses `length` for the fade and `std::min (attackTime, fadeStart)` for the attack, and these must be the same thresholds the per-frame envelope switches on. Finally, `limit` caps each piece at the frames left in the block.

A test should render the same voices through the old per-frame path and the new one, then compare the buffers exactly. It should cover mono and stereo outputs, mono and stereo sources, and ratios above and below 1. It should also cover blocks that cross attack→flat, flat→fade, overlapping attack and fade, the sample's first sample and its last two samples, and a voice that ends mid-block, and it should check that the returned flag and the final position and elapsed time also match.